Controls have no way to be rescaled for a screen whose resolution differs from the one they were designed at. Today a form's layout looks too small or too large on such a screen. Users want to call ScaleBy(multiplier, divider) on a window. It should resize and move that window and everything inside it. Fonts the controls own should scale too, and adjacent controls should stay flush against each other.

At present a control changes place and size only through SetBounds, so nothing can rescale a finished layout. I am adding a virtual ChangeScale on TControl and an override on TWinControl that scales its children before itself. ScaleBy is just the public entry point. A tempting shortcut is to scale width and height directly. That fails when left and width round independently: neighbours can gap or overlap. So I scale the left/top and the right/bottom edges and take the difference. With controls at 5+33 and 38, both edges land on 48. Rounding is half away from zero, done in 64-bit so the product cannot overflow. A font is scaled only when the control does not use its parent's font (FParentFont false). Otherwise the font is inherited and would be scaled twice.

The window wraps the child pass in DisableAlign/EnableAlign. That way alignment reruns once and not per child, and EnableAlign still runs if a child throws. If multiplier equals divider, or divider is not positive, the call returns early. The test should pin down exact rectangles at 120/96, including a 12.5 rounding case. It should also check that adjacent children stay touching, that an own font goes from -12 to -15, that an inherited font matches the parent's, and that 96/96 changes nothing.